Measuring text with word wrap on is slow. Each wrapped line is laid out glyph by glyph into a scratch buffer just to learn its glyph count, its row count and its right edge. Lines without wrap already get these from the fast ASCII/Latin-1 tables. Wrapped lines whose characters are all below U+0100 should be measured the same fast way. The glyph count, rows and content extent must match exactly what full layout gives, on the real font at several sizes and control widths, because the scroll bars and row count depend on them. Anything the tables can't handle should still go the general way.

Today `measureLines` has three branches. Unwrapped password lines and unwrapped lines the tables reject fall to an `EdgeSink` layout. Unwrapped lines ask `src.measureLatin` for an `Extent` of glyphs and `maxRight`, with rows fixed at 1. Any wrapped line clears `scratch`, runs `layoutLine` into a `GlyphSink`, and walks the stored glyphs for rows and edges. So word wrap never benefits from the `LatinMeasure` tables, even for plain Latin text, and that buffer walk is the cost I want to avoid.

I'll teach `LatinMeasure` the wrap rule itself rather than trying to speed up the scratch path. The tables already give advance, left offset, reach and kerning per code point without calls. A second scan that replays the wrap decisions can stay just as tight. `Extent` gains a `rows` field: the unwrapped `measure` reports 1, and a new `measureWrapped` reports the last row plus one. `measureLines` then makes one call for both modes. It passes the wrap limit only when wrapping and skips the tables for `password` and for `wordWrap && lh < 1`. I'm not sure how the general path counts rows when the line height is below one, so I leave that case to it. The limit must be exactly the one `layoutLine` uses, so I move its expression into a `wrapRight()` helper in the header and have both places call it.

The wrap rule as I read the layout goes like this. A glyph that isn't a space, tab or line break and whose pen would pass the limit takes its word down a row. The word is the glyphs after the last space or tab, and it only moves if that break point lies after the row's start. It shifts left by the break pen minus the left margin. If the glyph still doesn't fit, or there was no break point, the glyph itself starts a new row at the left margin, but only when the row already holds glyphs. Cells need two new flags for this: `wraps` (may move) and `breaks` (space or tab). `learnCell` fills both in.

Edges are the subtle part. A glyph's right edge is the next glyph's x when both sit on the same row, and its own x plus reach otherwise. So while the last word may still move, its edges and the edge of the glyph before it stay undecided. I keep a `settled` maximum that no move can change. Beside it I track `wordEdges`, `wordX` and `breakRight` for the word still in flight. A move settles the break glyph at x plus reach and shifts the word's edges left. A new space settles the word. At the end I fold in the last glyph's x plus reach and, if a word is still open, its edges.

Supporting changes come with this. The UTF-8 check moves into `decodeLatin` so both scans share it. `learn` gets an overload taking the stop pointer and partner, because `WrapPass` is a separate state struct. `DirectSource::measureLatin` takes the optional limit and still returns nothing, so the direct control keeps proving every glyph the long way.

The tests should compare a wrapped control's `contentExtent`, `rowCount` and `glyphCount` against one built with the glyph cache off, at the same flags and width. That needs `editor` to accept flags and width. Cases worth pinning are:
- ordinary wrapping words with kerning pairs
- a word longer than a row, which must break inside itself
- runs of spaces and tabs overhanging the limit, which must not wrap
- a tab before a long word
- two-byte umlauts across rows